The assembly listing formatter builds rows, error lines and the closing error count by chaining string concatenations, so it creates throwaway temporary strings. It should build the listing by appending in place instead, and the listing text must stay exactly the same.

Today `Row` writes the number, address and code columns into a fixed `head` buffer with `snprintf`, then builds the row as `head + text`, which creates a new string before the trailing spaces are trimmed. `FormatAssemblyListing` adds each error as "***** error: " + message + newline, and it adds the final count as a newline, then `std::to_string` of the error count, then " error\n" or " errors\n". Each of those chains builds one or more temporary strings before anything reaches `listing`. Each chain is small, but the pattern repeats on every faulty line, and it is the kind of code that static checks for wasteful concatenation probably flag.

I'll start the row from `head` and append `text` to it. Each piece of the error line and of the count goes into `listing` with its own `+=`, and single newlines go in as characters. I could reserve capacity up front, but that needs a size estimate and a simple append is enough. The output must not change: trimming still happens before the newline, and the count still says "error" for exactly one error and "errors" otherwise. Tests should compare a full listing with one error and one with several, checking every byte, including the symbols section.